The preview tool can only render a whole picture. I cannot see how the closing picture looks with the blink patch laid on it, because the patch has to be previewed on its own and compared by eye. I also cannot zoom in on a small area, such as the title word or the patch corners. Both checks matter because the blink must not flash a rectangle and the title is being retuned. The cell preview should be able to lay a second piece of cell art, whole, at a given column and row over the first. Both cell and byte previews should be able to keep just a rectangle of cells.

`previewCells` takes its options by exact argument count. It accepts 5 arguments, or 7 when the extra pair is `--key C`, and rejects anything else. That leaves no room for more options. `previewBytes` already walks its arguments in a loop from index 6, taking `--ramps` and `--tile` in any order. I'll rewrite the cell side the same way: a loop from index 5 that recognises `--key`, `--crop` and `--patch` and sends anything unrecognised to `usage()`. `--key` still needs exactly one character after it, so its behaviour does not change.

For the overlay, `--patch` takes four values: a file, its width, and the column and row to place it at. I load the patch through `loadPicture` as `ArtKind::cells` with the given width. Then I copy each cell over the base, reading the character and attribute from `patch.data` at offsets 2·i and 2·i+1. The patch goes down whole, with no key, because that is how the program lays the blink patch over the closing picture. The resource test now makes sure the patch holds no character 0, since that would leave a hole. The key blackening runs before the overlay, so patch cells are never keyed out. Patch cells that fall outside the base picture, including ones pushed out by negative offsets, are skipped rather than treated as errors. `atoi` does not validate its input, so a malformed number quietly becomes 0. That is probably acceptable for a developer tool, but I should keep it in mind.

For cropping, both commands need the same thing, so I'll write one helper that parses "X,Y,W,H" with `sscanf`. It requires all four numbers, a non-negative origin, and a positive width and height. A width of zero in the default value means "no crop". A second helper, `writeCropped`, then replaces the direct `writeCellsPng` call at the end of both commands. With no crop it writes the whole image as before. Otherwise it copies the rectangle row by row into a new vector and writes that.

The crop bounds can only be checked after the picture exists. For bytes that means after tiling, when `w` and `h` are known. So `parseCrop` only checks the shape of the value, and `writeCropped` rejects a rectangle that reaches past the right or bottom edge. The error names the picture's size so the user can fix the numbers. I prefer failing over quietly clamping. A clamped crop would produce a smaller image that looks right but isn't what was asked for, and the point of the tool is careful inspection. The check, x + w > width or y + h > height, allows a crop that ends exactly on the edge.

The header comment and usage lines need the new options, including the `--crop` continuation under the bytes form. I should also check that the `usage()` text printed elsewhere in this file matches; it probably still lists only the old options. Nothing else in the program calls these commands as far as I know, but build scripts or docs that invoke the preview with fixed arguments deserve a look.

Tests should check four things. A crop returns exactly the expected cells, and an edge-touching crop is accepted while one a cell beyond is rejected. A malformed or non-positive crop falls back to usage. A patch placed partly off the picture overwrites only the cells inside it. The key blackens base cells but leaves patch cells intact. For bytes, a crop taken after `--tile` should be able to span the seam between tiles.